Today, once a grid item has been lifted and carried with the pointer, the only way to give up is to let go somewhere that is not a folder. Escape while carrying should put the item back where it was, clear any destination highlight, and make the coming release and later moves do nothing more.

Separately, when the window host has already counted a press in its run of clicks (for presses made before a new menu, alert or screen showed), the pointer input must not count it again.

PointerInput tracks a carried item in m_itemDrag. carry() lifts the item, closes the menu and moves the item along. The release then drops it on a folder or sends it back. There is no way to abandon a carry from the keyboard. I'll add a public cancelCarry() that returns false when nothing is carried. Otherwise it clears m_itemDrag, so the item sits back down and its destination highlight goes, and it returns true so the key handler knows Escape was used. It must also set m_liftRefused, so that further motion while the button is still held does not lift the item again, and the eventual release drops nothing. The class comment should mention Escape. The host's key handling still needs a look to route Escape here first.

press() currently always calls ui::ClickRuns::press. The host now holds back presses made before a paint that showed something new, so those have been counted already. I'll add a defaulted `counted` flag that skips the call. A test should check that Escape mid-carry leaves the item in place and that the release moves nothing.